Articles can now reference pictures (an `<img src="bilder/…">` placed from the editor), but building the website ignores them. The generated site has pages pointing at pictures that are never written into the output, so they are never uploaded and readers see broken images. Site generation should collect every picture the articles use and put a web-ready copy of each into the output's pictures folder. Picture work already done for the previous build should be reused. If a referenced picture is missing or cannot be converted, it should be named and the previously published site left untouched.

Right now `WebsiteErzeugen` walks the article list and writes each article page, the index pages and the feed into `ausgabe`, then calls `tauschen()` to swap the new output into place. Nothing looks inside `a.textinhalt` for picture references, so any image an article points at simply doesn't exist in the output. The editor already stores picked pictures under `data/` in the pictures folder with content-derived names, and the upload side can already be handed a list of picture paths through `erzeugt.bilder`. The generator is the missing link between them.

While I iterate the articles I'll gather the names from `BildVerweise(a.textinhalt)` into a `std::set`. That removes duplicates when several articles share one picture, and it gives a stable order. After the feed is written I'll work out the working folder, which is the parent of the output folder. `ordner` may carry a trailing slash, so I normalise it first and strip the empty filename. With that folder I call `BilderErzeugen` to convert from `data/<bilder>` into a cache that sits beside `output/`. Conversion is the expensive step, and putting the cache outside the output means it survives the swap and each picture is converted only once. Every failure the call returns goes into `fehlendeDateien` as `bilder/<name>`. The first failure also fills `grund`. The failed name is then dropped from the set so it isn't published.

For each remaining picture I prefer `ausgabe.uebernehmen(pfad)`, which takes the file over from the previous site without copying bytes. That is fine because the name is made from the content. There is one case it gets wrong: a user can overwrite the source file under the same name. So I compare `last_write_time` of the source against the previously published copy. I only take it over when both timestamps can be read and the published copy is at least as new. Otherwise, or if taking it over fails, I read the cached bytes and write them with `ausgabe.schreiben`. Each path is recorded in `e.bilder` so the upload sends it.

If any picture failed, I return before `tauschen()`. A site with broken image references shouldn't replace the old one, so `output/` stays as it was. If `tauschen()` itself fails, I also clear `e.bilder`, so nothing claims pictures were produced.

Tests should cover these cases. Pictures are referenced by two articles but appear once in `e.bilder`. A missing or undecodable source is named in `fehlendeDateien` and the old output stays intact. A second build reuses the prior file. Replacing the source with a newer timestamp causes a rewrite. A trailing slash on the output folder still finds `data/`.